The step-drawing loop in clsLineGraph::DrawSteps reads each sample by converting the loop counter to an index and re-checks the series length on every pass. I want it to walk the samples directly, without changing what is drawn or when drawing stops.

Right now DrawSteps loops i from 1 to kVisibleSamples, compares i against series.size() each time, and then reads series[i - 1] through a static_cast. The series does not change inside the loop, so I can read its size once into a count and step a const iterator from series.cbegin() alongside i. That keeps the existing i-based bound check and the early return when there are fewer than 100 samples, and it avoids rebuilding an index each pass. I am not changing the loop to run on iterators alone, because the cap of kVisibleSamples and the false return for a short series both depend on i.

The edge case to check is the end of the series. When i reaches count + 1, the iterator is at end, but the function returns before it is dereferenced or moved further, so it is never advanced past end. Tests should cover three cases: a series shorter than kVisibleSamples returns false, a non-finite sample returns false, and a series of at least kVisibleSamples draws the same steps as before.